Registering a phone for push reminders writes the push address to whichever phone key the code names, even one the ERP registered for another employee or another client. It also accepts push values of any length into the registry. Only the logged-in employee's own phone of the request's client should be updated, and oversized values should be ignored. Documents uploaded to the inbox currently get whatever permissions the umask gives, as do newly made inbox folders. They should be readable by the owner and the ERP's group only.

Today RegisterPhone takes push, pushkind and smartcode from the request. Whenever push is non-empty, it opens the key under kPhonesKey plus the code without creating it, and writes PushId and PushKind there. Nothing ties that key to the caller, and nothing bounds the values. StoreDocument makes the inbox folder with fs::create_directories and writes the document through ReplaceFile. A new file there gets its permissions from the umask alone.

For the phone, I leave a mismatched key unanswered in the same way a missing one is. If the open key's Mandant differs from r.ClientName, or its UserId differs from r.UserRecId, no write happens. Client names compare without regard to case, so I use platform::text::SameText. ReadInteger raises RegistryError when UserId is absent or not a number, and I treat that as not the caller's phone. Whether ReadString on a missing Mandant throws still needs a look. I put the check in a small helper next to CheckDocumentName, reading the key the same way the reminder push reads it.

For size I bound both push and kind at 4096 bytes, well above the few hundred characters a real push address has. A longer value leaves the key untouched rather than being cut, because a truncated address is useless. An empty push still writes nothing.

ReplaceFile now requires a Readers argument. Uploaded documents are picked up by the ERP, so they take Readers::Group, which allows rw-r----- at most. The inbox folders come from platform::files::CreateFolders, which allows rwxr-x--- at most, less the umask. Other callers of ReplaceFile and CopyFile need the argument too. Work files take Owner, and recycle-bin entries take Group.

Tests should pin down these cases:
- A phone key whose UserId belongs to someone else, or whose Mandant names another client, keeps its old PushId.
- A Mandant that differs only in case still gets the update.
- A non-numeric UserId blocks the write.
- A push of exactly 4096 bytes is stored, and one byte more is not; the same holds for pushkind.
- A stored document has no permissions beyond 0640.
- A freshly made inbox folder has no permissions beyond 0750.